The loading screen reads every background it hands on to the main screen, the grid and the recipe screen in full from the picture database as it steps through the rows. Only the first one is drawn before the first frame, yet all of them cost time and memory up front. I want each plain bitmap background read when its screen first draws it, even though the loading screen has closed the database by then. The result must be pixel for pixel the same. Other picture kinds can still be read at once. Once the last background has been read, the database must stop taking memory.

Today the loading screen opens ZUr.bj read-only through a data control. It moves to the first, the last and the last-but-one row, takes each row's obr bytes and passes the picture on through imgPomPic. The screens pick it up at PripravHlavni, PripravSit and PripravRecept. Each picture is probably read whole at its move. That work lands before the first frame, while only the main screen's background is needed that early. The other two are drawn later, and until then they are just held.

The pieces for doing this later exist in the data and picture layers. A data control can hand out a kept long value for a field, and that value can still be read after the control is closed, as long as the database was read whole into memory. A database on disk is never kept open for it. Picture::fromReader takes a size and a reader callback. For a plain bitmap it reads only the header up front, so the pixel size is known at once, and it reads the rows when the pixels are first asked for. After that it lets go of the reader. Anything else it reads whole immediately.

So in the loading screen I take the kept value when there is one and wrap its read in a reader for Picture::fromReader. When there is none, I fall back to fromData on the bytes. I do not want to keep the data control open until the recipe screen draws, because the loading screen closes it and should stay that way. Reading in the background on another thread would add complexity with no clear benefit over reading on first draw.

The edge cases are these. A PNG stored in a row must still come out right, read at once. A failed read should give a null picture rather than garbage. The in-memory database has to be released once the last reader is dropped. That is why the reader is let go after decoding and the screens hold only the decoded image. imgPomPic should also be empty after Zobraz, so the loading screen itself keeps no copy alive.

The test builds the database with generated 200×200 bitmaps and overwrites rowid 3 with a magenta PNG. It then reads all four rows at once as the reference. It records imgPomPic's picture at each of the three steps and lets the media doubles finish as soon as they play. Then it checks that each handed-on picture is non-null, that its pixelSize matches before decoding, and that its image equals the reference row: 0 for Hlavni, 3 for Sit and 2 for Recept, with the recipe one being the PNG. Finally, sqlite3_memory_used must drop by at least the file's size once the pictures have been read. That requires the sqlite3 header plus QBuffer, map and vector.